The device config parser should reject three more kinds of bad input, each with an error that names the exact key. These are a malformed ATIP lead-in time under disc, a vendor_status that is not exactly two bytes, and a vendor_memory entry that gives neither hex nor ascii (or gives both). Users need to know which field to fix.

The RefusalsNameTheKey test pairs a bad JSON target with the exact error string the parser must return, prefixed by kWhere and the dotted path. Settings like vendor_status, vendor_memory and the ATIP lead-in probably now come from the config, and the drive source drops its BigEndian and array includes, probably because those values are no longer built there. The new keys need the same guarantee as the existing ones: a refusal that points at the offending field, nested paths and array indices included, as in ".vendor_memory[0]" and ".disc.atip.lead_in".

The cases to pin down are a lead_in of "1:2:3", which lacks the two-digit MM:SS:FF form and must be echoed back in the message, and a vendor_status that is one byte short or one byte long. Both of those must give the same "expected 2 bytes" wording. The last is a vendor_memory entry with only an address, which must say to give exactly one of hex and ascii. The parser still needs a look to confirm it already reports these exact messages.